The supplied language files, the Russian one included, lack texts for what a screen reader announces on the dialogs' controls and for the notices and notifications. Translators therefore have nothing to translate there. The Russian file should carry these texts word for word as the program's built-in defaults, so a screen reader says exactly the same thing with or without the file. The tests over the supplied files should check these sections too.

This test file keeps a table, kSections, listing each section header in the supplied language files with its line count, from [funupu] through [funoth]. It also has a test, SuppliedRussianFile.CarriesTheBuiltInTexts, that compares the Russian file's lines with the built-in strings. The dialogs now take spoken names from an AccessibleTexts object, and the notices and notifications use NoticeTexts. Both presumably fall back to built-in Russian strings when no file supplies them. I am adding two sections, [funacc] with 11 lines and [funnot] with 6. Putting them in kSections means whatever checks that table also covers them, probably a check that every supplied file has the header with that many lines. The .lng files themselves must get the new sections, or those checks fail.

For the Russian file, I will not copy the strings into the test again as literals, the way the [funoth] lines are done. Instead I loop n from 1 to sections::access::kLineCount and compare each loaded line with AccessibleTexts::builtIn(Line(n)), then do the same for the notices with NoticeTexts::builtIn. This keeps a single source of truth, so if a built-in wording changes and the file does not, the test fails at the exact line. I use value(n - 1) so a short section gives an empty string and a clear mismatch, not a crash. I still need to check that the kLineCount constants agree with the 11 and 6 in the table.